A web-service reply body is read as one XML document, but today a body carrying more than one root element, before or after the envelope, is not rejected. A shallow extra root placed ahead of a very deep envelope even slips past the nesting-depth limit. Such replies should come back as a fault saying the reply has more than one root element, whatever the depth of either root.

resultFromReply already turns an over-deep reply into a fault ("the reply is nested deeper than 256 elements"). But the depth check probably looks only at the first root element and stops there. A short first root like "<a/>" passes, and the deep envelope after it then reaches the parser with no limit. I'd rather fix this at the reading step than add another depth heuristic. Once the first root element closes, the reader should accept nothing but trailing whitespace or misc. Any further element start becomes a fault with its own message. The deep envelope then never gets parsed, and the depth check's coverage stays the same. I still need to check where the depth walk and the root scan live in the reader, so that both run over one pass and the order of the errors is settled.

Two edge cases decide that order. If a 100,000-deep element comes first, the depth fault could fire before the second root is seen. The test expects the multi-root message, so the root count has to win, or the scan has to find the extra root before it counts depth. Two full envelopes in a row and a trailing "<a/>" must also fault. The test runs through a case table with SCOPED_TRACE. It pins down the exact fault string in each bad case, and for the lone envelope it checks that the body still reads as a normal reply with versionTitle present. It uses the existing infotest::itemsReply and nestedReply helpers.